A report surface's wheel call returns true whenever the event is delivered, even if the field under the pointer cannot scroll or is already at the end. A host then cannot tell when to scroll its own view. The call should report whether the window actually acted on the wheel.

Today the input helper's Wheel finds the target under the point, holds the modifiers, and sends WM_MOUSEWHEEL. It throws away the SendMessage result and returns true once the message has gone out. ReportSurface::Wheel passes that true straight on, so a host sees "handled" for every wheel over the surface. That includes a field that cannot scroll and a text already scrolled to its caret's end.

The return value already means "delivered". Other callers probably rely on that, so I keep it and add an optional out-parameter, `scrolled`, that defaults to nullptr. It is set from whether the message result is nonzero. The surface then answers delivered and scrolled together. Whether each window procedure returns nonzero only when it really scrolls still needs a look.

The test should wheel over a field that cannot scroll and expect false. It should wheel further toward an end already in view and expect false. It should wheel the other way and expect true.